The BMP working-file reader trusts the width and row count in the header. A width such as 1,431,655,767 makes the 3-bytes-per-pixel stride wrap around in 32 bits. A tiny file then passes the size check, and the reader goes on to allocate for, or read past, a picture that does not exist. Converting a buffer into an image has the same weakness. Such headers should be refused as an unreadable picture before anything is allocated. The limits are 16384 pixels a side and 100,000,000 pixels in total. A 16384-wide picture must still load.

Today readPictureBuffer probably derives the stride from width times three, rounded up to four, in 32-bit arithmetic, and compares stride times rows against the bytes that follow the header. For 1,431,655,767 the product wraps to a handful of bytes, so an eight-byte body looks complete. Widths like 715,827,882 and INT32_MAX overflow the same way. imageOfBuffer trusts whatever width and rows it is handed, so a huge width with an eight-byte buffer could send QImage construction far beyond the data.

Wider arithmetic alone is not enough. It would catch the wrapped cases, but an honest header of 10001 x 10000 backed by real data would still mean an allocation of hundreds of megabytes. So I want a size limit checked before any stride math or allocation: no side above 16384 and no more than 100,000,000 pixels. That matches the refusal text the general picture loader gives ("larger than 16384 pixels a side or 100000000 pixels"). The same check belongs in imageOfBuffer, which then throws a Failure, because the new fuzz target feeds whatever the reader accepts straight into it.

The tests pin the boundaries. 16385 x 1 with exactly its 49156 bytes and 1 x 16385 with 65540 bytes are refused even though the data is complete. 10001 x 10000 with no body trips the pixel-count limit. The wrapping widths, including one with three rows, all give UnreadablePicture. A 16384 x 1 file must read back with a stride of 49152. imageOfBuffer must throw for each huge width given an eight-byte buffer.